The InstallTransaction recovery test plants a FIFO where a staging journal should be and checks that recovery reports it and leaves it alone. After recovery returns, the test takes a snapshot of the scratch directory, which tries to read the FIFO and blocks forever. The test should check that nothing was disturbed without ever opening the FIFO, so it finishes reliably.

Right now the test takes a snapshot of `fifo.scratch.path()` before recovery (`withFifo`). It runs `RecoverInterruptedInstalls` asynchronously with a 10-second guard, and afterwards compares a new snapshot against the first one. Snapshot probably reads every file's contents. With a FIFO in the tree, that read waits for a writer that never comes. The async timeout only protects the recovery call, not the snapshots, so the test itself can hang, which is exactly what it is trying to rule out in recovery.

I will drop both snapshots. Instead I keep the FIFO's path, and after recovery I `lstat` it and assert it still exists and `S_ISFIFO` holds. That confirms recovery neither removed nor replaced it, and metadata calls never open the file. To still show the committed install survived, I read `Demograd.gis` in the data directory and expect "the installed city". That is a regular file, so reading it is fine. The existing assertions stay as they are: one message mentioning "not an install journal". I'll add a short comment explaining why there is no snapshot. I also need to check that `sys/stat.h` is available in the test file.